The sources do not follow one consistent layout. Namespace-closing comments use a single space before the slashes. Long conditions and flag combinations break with the operator leading the next line. Some calls wrap well before the line limit used elsewhere, and empty constructor bodies are written several ways. The whole code base, this main form included, should be brought to one agreed style. Later changes then stay small and reviews can focus on content, not whitespace.

In this file, the two namespace-closing comments use a single space before the slashes. The window-flag combination in the TMainForm constructor continues its second line with a leading `|`. The range-for over the three calculation pages wraps its braced list of static_casts one element per line under the loop header. None of this is wrong for the compiler, but it does not match the style the rest of the project is moving to. That style wants two spaces before trailing comments, binary operators at the end of the broken line, and bin-packing of arguments up to the line limit, which looks to be about 120 columns. I apply it as a mechanical formatter pass over every source file at once, probably driven by a shared formatter configuration, instead of hand-fixing this one file. A partial pass would only move the inconsistency somewhere else.

Since only whitespace and line breaks move, behaviour must stay the same. The flag set passed to setWindowFlags and the three pages wired to SketchChanged must come out unchanged. I check that string literals, such as the German messages elsewhere, are never split or rejoined. The same goes for the condition order in the multi-line ifs. The check is that everything still builds and the existing tests pass unchanged. A format check in the build would keep new code from drifting back.